Over an Ethernet (TCP) link, the four "Read array" actions do nothing, and the same is true over USB. Users need to read a device's archive arrays into the archive window over either link. A read that is under way should also stop cleanly when the link goes away.

EthernetSession's tcpHandlers list binds the configuration, settings-file and archive-reset actions, but has no entry for caReadArray0 to caReadArray3. The USB session binds those names to empty handlers. Both links will share a LinkSession::ReadArray that runs an archive transfer engine, so the Ethernet session only needs four handlers, each calling ReadArray with its array index, like the ResetArchives entry. ActionListUpdate will enable these actions only when they are bound and a module record is held.

The other need is the disconnect path. The handler for the link's disconnected signal stops answerTimer_ and unbinds the actions, but it does not tell the base session that the link is gone. A running engine would be left waiting for replies that never arrive. I'll call linkLost() in that handler before BindActions(false); the USB session does the same when its device disappears. Tests should read each array over TCP and check the message that ends the read. A further test should check that a disconnect during a read ends it and that the actions then turn off.